Several test sources have drifted from the project's formatting style: hand-packed initializer lists, assertions whose long string literals overrun the line limit, continuation lines misaligned by one column, and concatenations split at awkward places. The frise tests are one example, and other test files show the same problems. I want these files laid out exactly as the project's formatter would produce them, with no change to what any test checks. Until then, any touch to these files brings unrelated whitespace noise into reviews, and a formatting check would flag them.

The frise test file works as it is. The problems are all in layout. `kDates` packs several `DetailsPersonne` entries onto each line after a bare opening brace. In `gedcomReecritDepuisLImportAucuneFriseIndividuelle`, the message assertion keeps its long `_1252` literal on the line that continues `EXPECT_EQ(`, so that line runs past the limit. In `variantesDuCoupleEtLeursTroisMessages`, the second and third strings of the expected message vector sit one column right of the first string's opening quote. In `lesNeufTypesEnLigneDeCommandeAvecLeursOptions`, the argument to `essai::lancerProgramme` is cut in the middle of a concatenation, so the first line is overlong.

The cause is probably hand editing without running the formatter. The fix is to let the formatter's rules decide the layout, not my own taste. For `kDates` that means the layout the formatter chooses: the first pair stays on the `= {{` line and each following pair goes on its own line, aligned under it. For the long assertion, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line, indented. The string literal stays whole and is never split into adjacent literals, because splitting would make the expected text harder to search for. The message vector only needs its alignment corrected. The command line for `lancerProgramme` breaks after `fichier +`, so the option flags stay together on the second line.

I could instead add `// clang-format off` around the tables and keep the hand layout. That would hide the problem and put markers into test files, so I reformat. I also leave the test logic untouched. The strings, the ids in `kLiens` and `kDates`, the page-count expectation and the comments are all exactly what they were. Only whitespace and line breaks change, and the same holds in the other test files I am tidying: the menu-name conditions, the `BoiteMessage::montres()` assertions, the GEDCOM string built in the parallel-import test, the month-name table and the one-line `entreRemetLesAnneesDansLOrdre`.

One edge case needs care: the strings that carry `_1252` or accented text. The file encoding must not change, and no literal may be re-split, or a byte sequence could end up altered. The apostrophes inside the command line for `lancerProgramme` also have to stay exactly as they are, because the shell quoting depends on them.

There is no new behaviour to test. What matters is that the suite still compiles and every test still passes unchanged. Running the formatter again over these files should then produce nothing to change, which shows the layout is what the tool expects and keeps it from drifting again.